In vond_get_b_matrix, the full B matrix is compared against the stored copy on every call, including calls where a reduction is already pending and the comparison's answer is ignored. That is wasted work on a hot path. The comparison should happen only when it can end the call early.

Right now the function always computes `same`. For n == 2 it uses the fixed-order same_full_b(Order<2>{}, ...), and otherwise it uses the looping overload. Only after that does it check `same && work.ntemp_b_matrix == 0` and return 0. Whenever ntemp_b_matrix is nonzero, the element-by-element scan of b against stored runs and then decides nothing. The code after it still copies B into stored through keep_full_b either way. So the scan is pure overhead once a reduction exists.

I'll test ntemp_b_matrix == 0 first and let && short-circuit the comparison. That makes sense only if same_full_b has no side effects, which its name and use suggest but I still need to confirm. The result when no reduction is pending does not change: an unchanged B still returns 0. I'll drop the `same` local and add a comment stating when the comparison is made.

A test should cover three cases. With no reduction and an unchanged B, the call returns 0. With no reduction and a changed B, the call proceeds. With a reduction pending, the call proceeds whether or not B changed. Each case should run for n == 2 and for another order.